When a prize level's quota is entered as a fraction, such as 2.9, nothing fixes how many winners that level gets or when it counts as finished. It should count as its whole part, so 2.9 gives exactly two winners, never three. Once the level is full, starting a draw and selecting the level should both be refused, the same as for any whole quota.

The level settings hold the quota as text, so an organiser can type something like "2.9". The existing tests only use whole quotas. One has a quota of 5 drawn two at a time, giving 2, 2, 1 and then refusals. I need to check how the quota text becomes a count. Rounding would hand out a third prize that was never budgeted. A parse failure could leave the level empty or never complete. Truncating to the whole part is the conservative reading and matches a physical stock of prizes, so I want to pin that down.

The test loads a pool of 20, sets the level to "2.9" with one per draw, and checks four things. Selecting the level is accepted. Two draws each give exactly one winner. The first start check after that reports "本奖项抽取完毕". Later start checks report "没有本奖项或本奖项已经抽取完毕！", and selecting the level is refused. That order of the two messages matters, and the test should fix it as well as the count of two. If the parsing turns out to round or fail, it needs fixing alongside this test.